When the settings file turns out to be corrupt, the store keeps the damaged text in a single ".bad" copy. A second corruption overwrites the first, so earlier evidence is lost. Nobody is told that anything was set aside. The wanted behaviour: keep the last three corrupt copies, newest first. The application should also be able to learn, exactly once, where the latest copy went, so it can tell the user.

Today, when the store meets unreadable lines, it keeps the good values and copies the old text to the settings path plus ".bad". That name is fixed, so each new corruption replaces the previous copy. The store also gives no signal that this happened, so the application has nothing to report. I want numbered copies that rotate: the newest goes to ".bad.1", the older ones shift to ".bad.2" and ".bad.3", and anything older falls off. I will not use timestamped names, because they would pile up without limit, and the test should not have to guess names. The store also needs to remember the path it just set aside and hand it out through `takeSetAside()`, which clears it afterwards. That way the shell announces it once and never again, which the application test with "set aside" in the dialog log relies on.

For the tests, the existing corrupt-lines case should expect ".bad.1". It should check that `takeSetAside()` returns that path the first time and nullopt the second time. A new case writes four corrupt files in a row, each followed by a `writeInt`. It then checks that ".bad.1" through ".bad.3" hold corruptions 4, 3 and 2 in that order, and that ".bad.4" does not exist. The rotation has to work when some of the slots are still missing.